When a document is recovered, the old recovery copy is deleted right after this program's own copy is flushed, even if that write failed (for example, on a full disk). The changes can then be lost. The old copy should go only once the new copy really holds the document.

Today `Flush` returns nothing. It stops the timer, waits for the writer, calls `WriteCopy`, and waits again. The result of `WriteFileAtomically` stays inside the writer lambda, where it only decides whether `WriteFailed` schedules a retry. So `Recover` calls `DiscardRecoveryCopy` without knowing whether anything reached the disk. Checking that `CopyPath()` exists after the flush is not enough: a file from an earlier write can outlive a later failed one and hold stale contents.

I'll have `Flush` return a bool. The writer records each outcome in an atomic `written_`, because it is set on the pool thread and read after `waitForDone`. It starts false, so "never written" counts as failure. The result also needs `lock_` (probably whether this keeper may keep a copy at all) and `!dirty_`, so that changes still waiting do not count as kept. A retry scheduled by `WriteFailed` runs after `Flush` returns, and that is fine because the caller already sees false. `Recover` discards the old copy only on true. The test helper `Kept` should expect the return value to agree with the file's existence. A failing-write case should leave the old copy to be offered again.